The text editor window class, together with its helper for choosing a text window's kind, lives in the global namespace, while the find dialog and platform helpers it uses live in `qor`. Every use therefore needs a `qor::` prefix. The editor window and its helper should belong to `qor` like the rest of the project, so the code reads consistently.

Today the header only forward-declares `TFindDialog` inside a one-line `qor` block. `TEditForm` and `TextWindowKind` sit at global scope, so the members `FindDialog` and `ReplaceDialog` and the `Find` and `Replace` parameters all spell out `qor::TFindDialog`. The matching source file does the same with `readTextLines`, `pathFromQ`, `toQ`, `fromQ`, `messageBox`, `MsgType`, `mbOK` and `AtomicTextWriter`. I want to open `qor` before the forward declaration and close it after `TextWindowKind`. That puts the class and the free function inside, and the qualifiers can go. `QPlainTextEdit` must stay declared outside, since it is a Qt type.

The source file has to wrap its definitions, including the anonymous-namespace helpers such as `findFlags`, in `qor` too. Otherwise the definitions will not match the declarations. The viewer form header and source get the same treatment so both document windows stay consistent. Any code elsewhere that names `TEditForm` or `TextWindowKind` unqualified probably needs `qor::` or has to sit inside `qor` itself; I still need to check those callers. So does any moc or connect usage that depends on the class name. Behaviour does not change, so a build of every user of the class is the real check.